The chart cannot show where the recordings in the wave list actually sit. Users want a View menu option that measures each recording and plots it at its F1/F2, plus a second option that draws each recording's formant track. This lets real speech be compared with the reference vowels.

The View menu currently ends with the Spectrum entry after a separator. I am adding two entries after a new separator at the end of that menu: "Re&cordings on Chart" and "Recording Trac&ks". Each gets a command ID, a status-bar prompt, and a Chart setting so the choice is remembered. The accelerator letters c and k are meant not to clash with the rest of the View menu; I still need to check the full menu to confirm that. I keep the two options separate because the tracks are an extra layer of drawing on top of the plotted points, and some users will want the points without the lines.

This test pins down the whole menu tree as one string per menu. It has to list the View menu's new tail exactly, including the separator, the ampersands and the IDs 33023 and 33024. Otherwise it fails, and it would also catch IDs that get renumbered by accident. The harder behaviour is tested elsewhere: background measuring, the [no voice] and [unreadable] marks, the tooltips, and the selection highlight.